When an AASHTO design cannot be calculated, its section of the printed report should not show results or a valid/invalid verdict. This applies when a subgrade modulus or an allowable traffic overflows a single, when the design traffic is 0, or when the structure is one the method does not handle. Instead, the section should say why, once, under the layers, in the same words the panel uses. The saved project should not mark the results valid. Printing and saving must not pop up any messages. An ordinary design should print and save exactly as it does now.

The AASHTO section of the report is built from the rows the panel writes in DBPrint to the AASHTOCouches table: one row per layer, with Mr, a, SN, W18, Valide and ModeleEq. The renderer then lays the section out from those rows. With the fixture structure, an ordinary design fills them. Row 0 gets the modulus equation "3000" and Valide "1", and the report prints "Oui". A design whose calculation fails has nothing valid to put there. The report must not show stale or half-computed values next to what reads as a verdict, and the reader also needs to learn why nothing is shown.

The reasons fall into a few families. A subgrade modulus can be beyond a single: K1 of 30 with an FMR of 3.4E+38. The allowable traffic can overflow: a subgrade of K1 1E+30 makes W18 of layer 1 uncomputable with SN = 3. The design traffic can be 0. A surfacing can sit on top in a way the method does not treat. The panel's texts module is gaining the words for such a fault, naming the quantity, the layer's material and the values, with numbers shown to a single's precision in the French locale. The report should use those same words and not a second phrasing that could drift from what the panel says.

I plan to carry the reason in the ModeleEq column of the first layer row and leave every result column null on both rows, including ModeleEq on the second. That way the table keeps its shape. The renderer can print the text in the place where the equation would sit, under the layers and before "Modules réversibles". A separate column or a message box at print time would both be worse. A new column means changing the table and the template. A message box breaks the rule that a print or a save computes silently, and the test checks that through the fixture's message list staying empty.

There are edge cases to watch. The reason must appear exactly once in the section, not repeated per layer or again in a footer. Neither "Oui" nor "Non" may appear, since either would read as a verdict. For the ordinary design, "ne peut se faire" must not appear at all. Each why text holds its numbers verbatim, such as "3,4E+38" and "1E+30", so the formatting of values computed in double has to follow the panel's seven-digit form. The XML save has to follow the same rule: W18Valide="True" only when there are results.

A related change elsewhere has the W18 thickness search return its trial design with the fault alongside the answer. Its callers will probably need a look. The editor's expected wording for an aMin of 3E+31 also changes, because it now names the W18 overflow.

For the test, I'll write one parameterized suite over five designs: the ordinary one plus the four failures. Each case pushes the fixture structure, applies its change (a layer on row 1 or row 8, or an ECAS of 0), prints, and checks the rows, the rendered section and the saved XML. I'll give the cases readable names through PrintTo and the shared case-name helper, so each one renders to its own report file and reads clearly in the test output.